When a form hides right after a message box over it closes, the window system's activation of that form can arrive only once the form is hidden. Qt then moves the form's focus elsewhere, so when the form is shown again the focus is no longer on the control that had it. The hidden form also runs its activation handling, which should only happen for a visible window. Reopened forms should keep the focus where the user left it.

Today Form::event treats every WindowActivate the same way. It calls keepPlace and the rest of the activation handling, which also feeds the activation count, even when the window is already hidden. A hidden window can get activated when a message box over it closes and the window hides right after. Qt then treats the focus widget like a control that went out of view and moves the focus on. When the form is shown again, the focus is off the control the user left it on.

My plan is a guard on WindowActivate that runs while the form is not visible, placed before the normal activation branch. It remembers focusWidget() in a QPointer and passes the event to QDialog::event. Once Qt has moved the focus, a queued call puts it back, with a check that the widget still exists. Restoring the focus synchronously would not work, because Qt only moves the focus after this handler returns. Skipping the event entirely might leave Qt's activation state inconsistent, so I still forward it. A test should hide a dialog while cmdOK has the focus and then activate the hidden dialog by hand. It should check that the activation count stays the same, and that cmdOK has the focus again once the dialog is shown and activated.